Closing screens does not give memory back today. When a controller is popped or a presentation is dismissed, the text engine keeps every Pango layout it ever cached, including those of screens that are gone. The process grows with every screen the user opens. When a screen closes, the cached text of screens no longer on display should be dropped, so memory use follows what is actually shown.

The text engine is a thread_local singleton. Its Impl holds a cache of Pango layouts, each stamped with the lastFrame it was drawn in, and m->frame counts frames. Nothing ever evicts entries; they are only unrefed in the destructor. Meanwhile the run loop is gaining a point where it releases what releaseLater() held, mostly closed controllers, and then calls Memory::releaseFreePages() on the main thread. That is the natural moment to trim: any layout whose lastFrame is older than the current frame belongs to a screen closed since. I register a releaser with Memory::addReleaser, once per process through std::call_once. The releaser is a plain lambda and cannot capture `this`, and it runs on the main thread, so it reaches the engine through a thread_local pointer set in the constructor. The destructor clears that pointer only if it still points at this engine. If the calling thread never built an engine, the releaser returns early. Eviction erases while iterating and unrefs each layout. A frame-based cutoff is simpler than tracking which view owns which layout.

Edge cases: the releaser fires only when something was actually released, so an idle turn does nothing. Layouts drawn this frame survive. Text measured on other threads is not touched, and that part probably needs a look. Tests should pin down that a pop or a dismiss releases pages exactly once, and that a turn which closed nothing releases none.